The screen tests that draw the generated game art each repeat the same setup and teardown. They point the writable and caches directories at a temp folder, set the resource search paths, and on exit destroy the sprite frame cache, drain the autorelease pool, reset game settings, user defaults and file utils, and unset the environment variables. The lab screens test carries its own copy of all this, as does the serifu test. The harness should live in one shared place so the copies cannot drift apart and each test keeps only its own setup.

Right now LabScreensTest derives from test::UiFixture. In SetUp it sets ENGINE_WRITABLE_DIR and ENGINE_CACHES_DIR to the fixture's temp dir, calls UiFixture::SetUp, and then points FileUtils at GAME_RESOURCES_DIR/sd and GAME_RESOURCES_DIR. In TearDown it tears down SpriteFrameCache, the current pool, GameSettings, UserDefault and FileUtils, and unsets both variables. SerifuScreenTest does the same thing almost line for line. I'm moving that shared part into a GeneratedArtFixture base in game/screens and having both tests derive from it.

After the move, LabScreensTest keeps only what is its own. SetUp calls GeneratedArtFixture::SetUp, bails on HasFatalFailure, and loads the UI and tutorial sprite sheets. It installs the TrevanidStateRecord clock too, along with whatever else it already sets up. TearDown calls the base TearDown first and then clears the clock and the pad query, so those resets now run after the singletons are gone. The sprite sheets load after the base SetUp has set the search paths, which is required because addSpriteFramesWithFile resolves files through those paths. The base has to keep the same order as the old code: environment variables before the UI fixture starts, singletons destroyed before the variables are unset.

viewSize still overrides to 320 x 568. That only works if the base leaves viewSize virtual and still takes it from UiFixture, and I need to check that. SerifuScreenTest has no teardown of its own, so it can drop TearDown entirely. The existing lab and serifu tests are the check. They should pass unchanged, and running them one after another confirms no state leaks between cases through UserDefault or the saved game file.